Deleting any row from a detail table, or a film from the film table, also silently drops every row whose ID is 0. These rows are listed and edited like any other, so users lose data they can see. Deleting another row should keep them, and deleting such a row itself should still work.

Today `deleteRowAt` copies every other row into the "<table>0" file and renames it over the table, but it skips rows whose `ID` is 0. The assumption is that such rows are leftovers from an older program. This program never marks a row 0, though, and the UI lists and edits those rows like any other. So a delete aimed at "b" also takes the visible "d" row with it. The detail test currently pins exactly that: after one delete only "e" remains. I'll stop filtering on ID 0 in the copy. A kept partial row is still written padded. Save matching also needs a look: a bare `ID` match could hit rows of the same ID from another film, so matching and `findRow` should also key on the film id.

The detail-table test should show that after deleting "b" the file ids are 1, 3, 0, 5 and the listed rows are "d" and "e". Deleting "d", the ID-0 row, should then leave 1, 3, 5. The film-table and raw file tests need the same two-step check, with the padded partial row now at the next offset.